The sandbox demo data is growing from three accounts in UA_Account to five, adding 005 and 006 with their own year databases. The tempdb tests still assume the old data. The SELECT INTO test expects two rows, and the TOP with ORDER test expects 003 and 002 as the highest IDs. Both need to match the new data so the suite still checks the intended behaviour.

The first tempdb test makes tempdb..accounts from UA_Account where cAcc_ID <> '003' and expects a rowCount of 2. With 005 and 006 in the data, that filter now keeps 001, 002, 005 and 006. I could raise the expected count to 4. I would rather keep the test about SELECT INTO copying the filtered rows and counting them. So I change the filter to cAcc_ID < '003', which keeps only 001 and 002 and leaves the expected count of 2 as it is. It also guards against further growth, since new IDs are likely to sort after 003. I still need to check whether the rest of that test reads specific rows back from tempdb..accounts.

The second test copies the top 2 IDs by descending order into tempdb..last_two. The top two are now 006 and 005, so the expected rows change to those. The same data change touches other suites: counts that become 5, Top tests that expect 006, and the login tests. I update those separately. Together the tests should pin down the row count and contents of SELECT INTO, and that TOP keeps the ORDER BY order.